Finishing a project writes the disc without any check first. A chapter that has no page layout is quietly left off the disc together with every page below it, and the user only finds out afterwards. The finishing screen's status line also says no more than "complete" or "not complete". Before anything is written, finishing should check the whole project, list what it finds, and let the user go back or finish anyway. The status line should show how many things the check finds. This saves users from producing discs with missing chapters.

Today TFormFinish::Prepare sets LabelStatus to help text 85 or 84, based only on evCategory::IsComplete of the first category. ImgApplyClick checks that a folder is chosen and then goes straight to Produce. Nothing runs between the click and the writing, so a chapter whose page layout ID is 0, and the pages under it, drop out silently.

I plan to run a preflight check inside ImgApplyClick before Produce, under the wait pop-up so the check's progress drives the bar. If the check finds anything, a findings pop-up lists it with Back and Finish buttons, and Produce runs only on Finish. For the status line I will use a shared ProjectStatusLine, so the project menu and this screen say the same thing. A cheaper check that does no rendering counts the findings into help text 273. Once that text is used, the project menu test has to expect it whenever a chapter is dropped or the music is not a sound file. I will clear the stored findings in Prepare so that nothing from an earlier run is left behind.

Edge cases. With no wait pop-up the check runs directly. With no findings pop-up registered, finishing goes ahead as it does now, which keeps headless tests and the other screens working. If there are no findings, no pop-up is shown at all. The findings pop-up also has to be reset in DestroyScreens next to the memo pop-up.

The test builds the finish test album, sets the sub-chapter's layout to 0, and runs twice: once answering Back, once Finish anyway. Each time it checks that the status line reads help 273. The pop-up must be shown exactly once, and its memo must start with "(!) Welcome / Chapter one: no page layout is chosen". There must be exactly one finding. After Back, the outcome stays None, no data.evp is written, and no close is requested. After Finish anyway, the outcome is Success, the file exists, and the screen asks to close.